When the sealing key is missing, a user whom the config requires to set up a second factor at sign-in is still shown a QR code and secret. That factor can never be saved, so their authenticator app keeps an entry that will never work. Sign-in should fail with an error and show no secret.

Right now id_mfa_secret_new only draws random bytes, base32-encodes them and builds the URI. It never checks whether the sealing key can be loaded. The failure surfaces only later, when id_mfa_enroll calls load_key and returns -1. By then the user has already scanned the secret into an app. The forced setup during sign-in and the account page's mfa-add both go through this path, so both hand out secrets that can never be stored.

I'll make id_mfa_secret_new call load_key first and return -1 with out cleared before it generates anything. I'll also update its header comment to list that case. Checking inside each caller would mean guarding every page that starts a setup, and a new caller could skip the guard. Putting the check in the one function that hands out secrets covers them all. I still need to confirm that the sign-in and account handlers turn that -1 into an error page and not a setup page. The test for the sign-in case, with require_mfa set to "all" and mfa.key deleted, should pin down four things: status 500, no QR svg, no key on the page, and no session created.